The file-transfer tests carry a separate case in which the server stops partway through a 2 MiB upload and the file is then sent again. It probably covers much the same ground as the neighbouring upload test. As part of trimming the test suites, the interrupted-upload guarantees should stay tested without keeping this standalone, server-restarting case.

The test AServerStoppingMidUploadLeavesNoFinalFileAndAResendReplacesTheLeftover loops over two server setups. First it starts a server with "--die-after-bytes" 262144 and calls PutFile. It expects TransferFailed or CouldNotConnect, and expects the server to hold only FileTransfer::TemporaryNameFor(kPackage). Then it starts a normal server and uploads again, ignoring that result, and checks that the uploaded bytes match and that only kPackage remains. So it builds 2 MiB of random data, starts two servers and logs on twice, all to pin down two facts: an interrupted upload never produces the final name, and a resend replaces the leftover temporary file.

The test just before it, AnUploadReplacesTheFinalNameWithProgressOnlyWhenTheServ…, is probably where those facts already live. Before I delete the case I still need to check that it really exercises a server dying mid-transfer, not just a refused rename. If it does not, I would move the two assertions into it instead of losing them, the same way the other suites are being merged. I should also check whether "--die-after-bytes" or any fixture helper is left with no other user once this case is gone.